When the solver finds a solution but the game then refuses to replay it, or the search cannot retrace its own path, the result today is reported as "gave up", with the same exit status as hitting a time or memory limit. That hides a real bug behind what looks like a normal limit. Such failures should get their own outcome: "internal-error" in outcome names, exit status 3, and a message saying the search and the game disagree. The error messages should name which part refused what. Tests need a way to provoke this failure on demand.

Today, after a search reports that it found a solution, two checks can fail. The first is inside the search: `b.caminho(saida)` cannot rebuild the path, so `fim` becomes `Fim::ERRO`. That branch only sets `r.motivo` to an "internal error" text and leaves `r.desfecho` at whatever it already held. The second is `confere`, which lays the position on the game's piles, replays each `Lance` through `moveCartas` and checks `venceuJogo`. When it fails, the code sets `Desfecho::DESISTIU` and prefixes the message with "internal error:". In both cases the caller reports "gave up" and exits as if a limit had been hit, which is wrong and easy to miss in batch runs.

I'll add `ERRO_INTERNO` to `Desfecho` and set it explicitly in both failure paths, so neither one depends on an earlier value. `nomeDoDesfecho` returns "internal-error" for it. In the command-line driver, `resolveEImprime` sends it through `falha(r.motivo)`, which gives exit status 3. I'll extend the usage text and the header comment to list internal errors under 3. I could have reused `POSICAO_INVALIDA`, which also exits 3, but it blames the input, and here the input was fine.

The `confere` messages currently talk about "replay", which means nothing to a user. I'll reword them so each names who refused what: the game's piles refuse the position, the game refuses move k of the solution, or the solution's moves do not fill the four foundations. The caller wraps these as "the search's rules and the game's differ". The `Fim::ERRO` text becomes "the search could not follow again the moves it found".

This path is hard to reach on purpose, so tests need a seam. I'll add a file-scope function pointer, set only through `plantaDivergencia` and declared in a new header. Right after the `caminho` check it is called on `saida`, and a false return turns `ACHOU` into `ERRO`. That way a test can force the failure without corrupting the search itself. It is process-wide and not synchronised, so it must be set before any search starts and never changed during a run. A global is less tidy than passing it through the search's parameters, but it leaves the production interfaces alone. If the pointer's type lets it change the moves, it could probably also drive the `confere` path. I still need to check how its signature is declared.

Anything that switches on `Desfecho`, probably the batch code in particular, now needs a look so the new value is not silently dropped. A test should plant a divergence and check three things: the outcome is `ERRO_INTERNO`, not gave-up; `nomeDoDesfecho` gives "internal-error"; and the command line exits 3 with the motivo starting "internal error:". It should also check that a normal solve is unchanged when nothing is planted.